The scene tests create per-test scratch directories under the system temp directory and, except for one test, never remove them. Every run of the Alembic failure tests and the set-Alembic-file tests therefore leaves behind directories full of truncated, flipped or sparse archives, and the oversized HDF5 test only avoids this because it carries its own cleanup code. Scratch directories should be removed when the test that made them finishes, including on early exits such as a failed assertion, so test runs stop littering the temp directory and each test stops writing its own cleanup.

Today the shared helper `scratchDirectory(name)` builds a path under `fs::temp_directory_path()` from "velmar_scene_tests_", the name and `getpid()`. It removes whatever is already there, creates the directory and returns its path as a string. Nothing ever deletes it again. The only exception is `Hdf5ArchiveOverTheSizeCapIsRefusedWithALogLine`, which defines a local `RemoveDir` struct whose destructor calls `remove_all` with an error_code. That test needs cleanup most because it makes a sparse file just over the 2 GiB cap. The truncation and bit-flip tests write damaged copies of fixtures once per parameter, so every run leaves a set of directories behind.

The root cause is that the helper hands out a bare string with no lifetime attached to it. Handing a cleanup struct to every caller, the way the HDF5 test does now, would copy boilerplate into every test and make it easy to forget. I'd rather make the helper itself an RAII type, `ScratchDirectory`. Its constructor keeps the current behavior of clearing and creating the directory. Its destructor calls `remove_all` with an error_code so teardown never throws. A `path()` accessor returns a const reference to the stored string, and `file(name)` joins a file name onto that path. Call sites that currently append "/no_such_scene.abc" and similar names become `scratch.file(...)`. Because the object lives on the stack, the cleanup runs even when a gtest `ASSERT_` returns early or when `GTEST_SKIP` fires.

Edge cases: callers that bind `const std::string& dir = scratch.path()` hold a reference into the object, so the scratch object has to be declared first and has to outlive every use of that reference. In the damaged-fixture tests I construct it after the skip check and the read, as the current code does, so a skipped test creates no directory. `DirectoryIsNoArchive` passes the directory itself to the loaders, and that still works because the directory exists until the test ends. The missing-file tests depend on the file being absent inside a directory that does exist, and the constructor still guarantees that. The type should probably not be copyable, or a copy would delete the directory twice. The header needs a look to confirm that and to declare the class in place of the old function.

Beyond this file, the header and implementation of the helper change. The set-Alembic-file tests (`ExtensionChoosesTheReader`, `MissingFileReportsBothFailures`) also call `scratchDirectory`, and they switch to the new type. Any other callers of `scratchDirectory` across the test sources have to be found and updated, because the free function goes away and any call left behind would fail to compile.

For verification, the existing tests have to keep passing with the same expectations. Beyond that, after a test finishes, its scratch path should no longer exist. The simplest check is to construct a `ScratchDirectory` in an inner scope, write a file into it, leave the scope, and assert that `fs::exists` on the path is false. Constructing one over a path that already holds a stale file should yield an empty directory.